Updating an old database to "7.00" stops when the file's own rows break a relation or unique index the main program adds. The file also comes through without the program's code types. Tasks with no type or priority fall out of the task lists. The update should keep the rows, leave out only what they break, add the missing code types and codes, fill in task codes, and tell the user what was left out.

Today AddMainProgramParts adds fields, indexes, tables with their starting rows, relations and saved queries. Making a relation or unique index that existing rows break fails, so the whole update fails. I want to count the breaking rows first and skip only that part. For indexes that means rows sharing the unique fields' values, plus rows with empty ones when the index is primary or required. For relations I am pulling the query out of CheckRelations into RowsBreakingRelation so both callers share it. Deleting the offending rows would also work, but it loses the user's data, so the rows stay and a note explains what was skipped.

Notes build up in the module. The header gets TakeNotes and DropNotes, and UpdateDatabase clears the notes before its loop and shows them in a message box after a successful update. I also need to confirm that an undone step calls DropNotes. Code types the file already has keep their own codes. FillTaskCodes gives tasks that lack a type or priority codes the task lists can show. The tests should accept skipped relations in expectSchema700 and count only the payments whose event still exists.